Analysis runs on exactly four threads whatever the machine. On a many-core desktop most cores sit idle while a batch is recognised, labelled and embedded. Threads that finish their own file early also wait instead of helping the others. On a small machine, meanwhile, nothing keeps the costly recognition engines and label networks within the available memory. I want the analysis pool, and the number of engines and networks, sized to the machine's cores and memory. Idle analysis threads should share the work of a batch's pages, and the desktop should stay responsive.

Today `Workers` has a fixed `analysisThreads = 4`. The analysis pool runs the four files of a batch at once, at a lower scheduling priority. That number means two things at once: how many files make up a batch, and how many threads analyse them. I want to pull those apart. The batch stays four files, so the constant becomes `batchFiles`. The thread count, engine count and network count go into an `AnalysisSizes` struct computed once by `forMachine(cores, physicalMB)` and held as a const member, so every user reads the same sizes for the life of `Workers`. Every current use of `analysisThreads` still needs a look to decide which meaning it wants.

The sizing rules are these. Engines run one per core, clamped to 2..32. Label networks run one per two cores, clamped to 1..4. Both must fit within an eighth of physical memory, and networks shrink first because they cost more. Threads follow the engines, one per engine, but never fewer than four, so a batch's files still run together even when only two engines serve them. Each engine gets one OpenMP thread so threads and engines don't oversubscribe the cores. Unknown memory, reported as 0, counts as 4 GB. A table-driven test should pin these cases: tiny machines, low memory with many cores, very many cores, and unknown memory.

The threads beyond the batch's four help through a separate sharing mechanism that posts page parts and recruits idle pool threads. Recruiting with the existing `Pool::start` would be wrong, because it queues the task when no thread is free. A queued helper would then start late, or occupy a slot meant for the next batch. So I'm adding `tryStart`, which starts the task only when a thread is free right now and returns false otherwise. A caller can then stop recruiting and let the waiting thread do its own parts. The header comment on the analysis pool should describe all of this.